If the program is installed in a folder whose path contains a backslash, the configuration paths read that backslash as a folder separator. The server program then reads and writes a different folder's configuration, possibly another installation's. Instead it should refuse to start, say why, and touch nothing. A device program should refuse the same way.

Today main sets up the prompts, then goes straight into building MainFormEnvironment::Default(), which works from DefaultConfigFolder. That folder is the program folder followed by "../config/". The file functions treat '\' as a separator, as the configuration's paths are written. So a program folder such as "site\inst/app" resolves to "site/inst/config", which may be another installation with another server name. I want a single check in the config layer, ProgramFolderRefusal, next to DefaultConfigFolder in ServerFileReader. It returns the warning text, or an empty string when the folder is fine. The server program and DeviceProgram::Start can then share it. Escaping or normalising the path is not an option, because the file functions would still split on the backslash.

In main the check has to come after InstallPromptMessageBoxes, so that ShowConfigError can show it as a box, or as a log line when headless. It also has to come before the try block, so that no port table or file is created. Before returning exit code 2, main clears the prompts with SetCurrentPrompts(nullptr). The header comment gains this exit-code-2 case. A test should install both programs under a "site\inst" folder, next to a real site/inst/config. It should check the exit codes, 2 for the server and 1 for the device, the exact warning line, that the other configuration's bytes and file count are unchanged, and that no port table exists for either name.